The service loads the shared and private text indexes at start-up, but it never loads an index for the Obsidian vault. It also never tells the group store or the vault index where the data root is. Until then, vault notes cannot be searched after a restart, and group items have no folder to be saved in or read from. The vault index and the group store should be ready at start-up, rooted in the configured data folder, like the other indexes.

Right now init_sqlite3 only calls load_index(shared, priv). queue_startup_jobs copies general_text_index_dir and private_text_index_dir into the pool job. Nothing in start-up touches the vault index or the group store, so neither knows its location. I want the vault load to run in the same background job as the other two index loads, just after load_index. That keeps start-up from blocking, and it keeps to the rule that nothing waits on these loads except the documents consumer. So the job gets a third copied string, obsidian_text_index_dir, and calls quillmere_load_obsidian_index(vault). I copy the value by value into the lambda, as with the other two, so the job holds no reference to shared state. A separate enqueue would also work, but one job keeps the order of the index loads simple.

The roots have to be set before any job runs, so in run_service I call set_group_store_root and set_vault_index_folder right after start_global_indexes and before queue_startup_jobs. Otherwise the vault loader could see an empty configured folder. The vault code only treats an index folder as deletable when it matches the configured folder below the data root, so that call must come first. Its loader writes a fresh empty index only when the metadata file is missing; a damaged index stays on disk. A test should pin down that the group store paths land under the data root's quillmere-groups folder, and that a second vault load after the first one does nothing.